The map writer and the linker each carry their own copy of the same routine. It turns a name's first sixteen bytes into a pair of big-endian, zero-padded sort keys. The copies differ only in their field names and comments, so they can drift apart without anyone noticing. I'd like a single shared definition of this name key that both places use. The order of the sorted names must not change.

Right now the map's `NameSlot` holds a raw `uint64_t key[2]` and is filled by `nameSlotOf`. That function copies up to sixteen bytes into a zeroed buffer and folds bytes 0–7 into `key[0]` and bytes 8–15 into `key[1]`, most significant byte first. The linker's `TextSlot` and `textSlotOf` do exactly the same thing. Both rely on the same property: where the keys differ, the names differ in the same byte-wise direction; where the keys are equal, the comparison falls back to the full text. I'll move the key into a shared `NameKey` header with a `nameKeyOf(string_view)` function. Then each slot struct holds a `NameKey` next to its own row or id. I'm not keeping a slot-building helper in each file, because the row/id part is the only thing that actually differs. An aggregate initializer like `NameSlot{nameKeyOf(name), i}` is clear enough on its own.

The comparators index `key[0]` and `key[1]`, so `NameKey` has to keep that subscript access. A `std::array<uint64_t, 2>` or a struct with `operator[]` would do; otherwise `sortByName` and the linker's `byteOrder` lambda need a look. The edge cases stay as they are. Names shorter than sixteen bytes pad with zeros, and the bytes are read unsigned so high bytes sort after low ones. Two names that share their first sixteen bytes must still be ordered by the full text. A test of `nameKeyOf` should cover an empty name, a name of exactly sixteen bytes, a longer name, names with bytes at or above 0x80, and a short name against a longer name that starts the same way.